When a long list from an SQLite file stays open on one desk, another program on the same machine cannot write to that file until the list is closed or scrolled to its end. Having a list open should never block another desk's writes.

Today RecordSource::refresh() reads the first kInitialFetch rows and then leaves the statement open. Further rows are read only when a move, a find or the list model's paging asks for them. That is fine for a short source, because it reaches EOF at once and its read lock is released. A longer source from a file, though, keeps an unfinished statement, and SQLite holds a read lock for as long as it stays open. Any other program's commit then waits on it, for as long as the list is open. A server cursor has no such problem, so I only want to change file cursors.

My plan is that after refresh(), when the cursor is a FileCursor and not done, the rest is read on in batches, one per turn of the event loop, through ensureFetched. That way rowsFetched still reaches the model, and the statement is given back at EOF. Reading everything inside refresh() would remove the fast open for 100 000 rows, so I won't do that. Each queued batch has to carry the current run and check m_open and m_cursorDone, because a refresh, a close or a move to the end may come first. A failure has nowhere to be thrown, so the source needs a readFailed signal that RecordModel passes on. The rows read so far are kept.

The test opens 5000 makers, checks that the list is not all fetched yet, waits until it is on a file, then has another tool insert. The list's row count must not change and the table count must include the new row.